When a message box names a path too long for the screen, the path is supposed to lose only its middle, so the box still shows its opening words, the start of the path, the file name, the system's reason and what became of the scene. Today the shortening has to work out from the text alone where the path lies. Paths with blanks, quotes or multi-byte names can be cut wrongly. A Latin-1 name, whose mended characters are longer than the bytes they replace, can also be cut wrongly. Whatever bytes a path holds, the file name and reason should survive.

Right now `dialogBox` turns the whole message into valid UTF-8 with `Utf8::valid`. It then hands the result to `TextFit::fit`. When the wrapped text is taller than `DIALOG_LINE_COUNT_LIMIT`, that call shortens the path in it. `TextFit` has no idea where the path is, so it probably guesses from the text; it kept a set of blanks for that. Any guess breaks on paths that hold blanks, quotes or long runs of short folders. The callers, such as `FileFailureBox::show`, know exactly where the path sits because they build the message around it.

So the caller should say where the path is: a byte start and length into the message, with 0 meaning none. These go in as defaulted arguments so that boxes without a path are unchanged. The offsets the caller gives are in the raw bytes, but the text that gets fitted is the mended one. A byte like `\xE9` in a Latin-1 name becomes the three-byte replacement character. Mending the whole message first and then reusing the raw offsets would point into the wrong place. Instead I mend the words before the path, the path, and the rest separately, and pass `TextFit::fit` the sizes of the mended pieces. A broken sequence that straddles a boundary is then mended on each side, which costs nothing a reader would notice. I clamp the start and length to the message size so that bad offsets cannot reach past the end.

`FileFailureBox::show` passes the size of its opening words and of the path. The header comment explains the new arguments. `TextFit::fit` takes the path range. An editor test goes through path shapes for each failure box.

In this test I keep the existing UTF-8 case and the 40-line report. The report passes 0, 0 and must still end in "Line 24 of the report....". I add a Latin-1 path whose folders repeat `caf\xE9 d/`, so that every mended character shifts the offsets. The Latin-1 case should end with the mended file name `sc\xEF\xBF\xBDne.cvscene` followed by the reason. For every case, the shown text must stay under the line count limit. The zenity fallback must receive the same shown text, now that both calls pass the path range.